The updater unpacks its payload straight into the shared temp folder. When unpacking fails, every cause gets the same "restart your computer" message, whatever went wrong. The updater should have its own working folder and report a full disk or a denied write for what it is.

Today this Windows file layer wraps file deletion with DeleteFileA, but there is no way to make or remove a folder. So the sequencer can only extract into whatever TEMP gives it. I want each run to work in a folder of its own, made under TEMP, and the sequencer should be able to make that folder again if an earlier update removed it. For that I need a create call that fills in a CFileException with the cause, mapped through CauseFromWin32 from GetLastError. It must also tell "already there" apart from a real failure, because an existing folder should count as success for the caller. I pass the error out by pointer and keep both outputs optional, so plain callers don't need them.

Remove only needs to report success, so it can stay a thin RemoveDirectoryA wrapper that fails on a non-empty folder. The POSIX file gets the same pair, using mkdir with 0700 and errno, and the shared header declares both. A test should check three things: a fresh path returns TRUE with the "existed" flag still false; an existing path returns FALSE with the flag set; and a missing parent gives FALSE with a non-none cause.